When the record type is set and a variable is added, edited or deleted in the grid, the record length shown beside the grid stays stale. That length is the length of the file's first line of the chosen type, so it depends on the layout. It should refresh whenever the layout changes, as well as when the record type changes.

show_record_length works out rec_len from the input file's first line of the chosen record type. It finds that line through the type's variable, which comes from the grid's layout. Today it runs when the record type box changes. When the user stores or deletes a row in the grid, nothing calls it again. That happens often, for example when the type's variable only gets defined after the type is typed in. The label then keeps an old length, and the cells keep being checked against it.

The table model is the one place that knows a record reached the table or left it. So I'm giving VariableTableModel a stored signal. It fires after write_row succeeds, after cancel_row deletes a row that was in the table, and after remove_record deletes one. It does not fire on failures or on drops of rows that were never in the table. In the VeskWindow constructor I connect it to show_record_length, right after the grid is built. Hooking dataChanged instead would fire on every edit that isn't written yet. A test should define the type's variable after choosing the type and check that the length label updates.